There is no way today to tell whether a relative link inside a folder, followed as the system would follow it through any chain of links (the package's, an earlier version's, or the user's), ends up outside that folder. We want that answer, plus the path of the link where the path leaves. That makes such escapes possible to reject or report.

The helpers I have now, such as `ConfirmBeneath` and `IdentityBeneath`, deliberately do not follow links. They can tell me what sits at a path, but not where a link leads once it chains through other links on disk. I need a resolver that walks one component at a time against `folder`, using `fstatat` with `AT_SYMLINK_NOFOLLOW` and `LinkText`. It keeps a stack of resolved folders and a reversed stack of pending components, and splices each link's target in front of what is still pending. I prefer this to calling `realpath` or opening with a beneath restriction. Those either resolve absolute paths against the process root, or just fail without naming the link that left, and I want that name.

The edge cases are these. Empty and "." components are skipped. A ".." with nothing resolved means the path has left, so I return the last link followed. A missing entry, or a non-folder with components still to follow, reaches nothing. More than 40 links also gives nothing, matching ELOOP. An absolute target leaves unless its link path is in `absoluteAllowed`. The header needs `<set>`, and the callers still need a look. Tests should cover a direct escape, an escape through a user's link, an allowed absolute link, dangling links and loops.